The file preview's public widgets still carry opaque names, PanelFILE, Panel3 and AdvOfficeImage1, which say nothing about what each one is. Anyone reading the setup or run screen code, or the classification tests, has to look up which widget is the outer panel, which is the sunken picture frame and which holds the scaled picture. These members should get names that describe their roles, and the comments that mention them should match. Nothing about the behaviour, the object names used to find the controls, or the layout should change.

FilePreview exposes three widget pointers besides the six kind icons. PanelFILE is the QFrame created on the screen. Panel3 is a sunken QLabel inside it that shows "(This file is not a picture)" and is sized to the picture box plus a border. AdvOfficeImage1 is the QLabel inside Panel3 that holds the scaled picture or the first PDF page. Their object names already come from control::playlist constants (FilePanel, PicturePanel, Picture), so only the C++ member names are cryptic. I'll rename them to filePanel, pictureFrame and picture, which follow those object names and the roles they already have.

This is only a rename, and I'll keep it narrow. KindIcons and PreviewedPath also use leading capitals, but they already describe what they are, and renaming them would spread the change further than needed, so they stay. The setObjectName calls stay as they are, because whatever finds the controls by object name must keep working. The header comments that mention the old names get rewritten too: the constructor comment, the PreviewSetting field notes, ShowFileDetails, and the notes on PreviewedPath and pageShown_. Otherwise the comments would point at names that no longer exist.

Every use outside the class has to follow. In the implementation that means the constructor, setPictureAreaVisible, ClassifyAndPreview and loadPreview. SetupScreen uses Preview.PanelFILE as the parent for the detail labels and for geometry in arrange, and centres Preview.Panel3 in arrangeFileDetails. The tests read AdvOfficeImage1's pixmap and check visibility against PanelFILE. I'll search the whole project for each old name, including the run screen, which probably places the panel and frame too, so that nothing is missed. The compiler will flag any use I miss anyway.

Since behaviour does not change, I need no new test. The existing classification tests, with only the names updated, should pass unchanged. That covers icon parentage, visibility in the Setup and Run settings, the picture sizes (211 by 159 and 198 by 146) and the centre colour of a loaded preview.